On the contract form's plan links, a clerk can type a link row's reason code without pressing Enter and then save. The save then writes that link with no reason, while the code still shows in the row. The save should look up a reason typed this way before any link is written, so the link is saved with that reason.

Today the subform's checkSave calls ConferirDatas, which only reads each row's start and end date. Reading them makes a date typed in part raise before anything is written. The reason edit is left alone, so a code typed without Enter is still a pending lookup with Id 0 when gravarVinculo runs, and the link is written with no reason. I'll rename the check to ConferirLinhas and have it also call each row's ManagerControls().ConfirmPesquisas(). It stays in checkSave, so it runs before anything is written or marked, and a refused save still leaves the links as they were. A reason that names nothing should raise in the same way. With the new PickProposes, the confirmed pick takes only its id and text and proposes nothing, so other values the clerk set stay put. The other forms lean on PickProposes for the same reason.

The test should open the links and pick the list from the parameter. It sets row 1671's end date, clears the reason and types "4" without Enter, then asserts that the reason control's Id is still 0. After saving, the posted link should carry idMotivo 4 and keep its dataFinal of 2025-12-31. That shows the lookup ran before the write and that the date typed beside it survived.